Clicking inside a picture does not reliably pick it. Picking measures a picture only by its outline, so a click near the middle of a large picture counts as far away: it can miss the picture entirely, or pick a shape's edge that the picture covers. A picture should behave like the opaque thing it is. A click anywhere inside it picks it, and it hides what lies beneath. An item drawn over it still wins when it is as near. A round picture is inside only within its circle, and a turned picture only where it lies now. Picking through the spatial index must give the same answers.

Today the distance for a picture clip is the distance to its outline, as for any outlined shape. The expectations make this plain. A point at the centre of the picture is 50 away, and the centre of the round clip is 40 away, which is its radius. Only a click within a few pixels of an edge lands on the picture. Anything whose edge runs under the picture, such as a rectangle stacked below it, can therefore win a click that the user aimed at the picture.

I want a picture to count as filled. A point on its boundary stays at distance 0. A point strictly inside gets a small, fixed distance of 1 instead of its depth from the nearest edge. A point outside keeps its distance to the outline, so 5 above the top edge stays 5. For a round clip, "inside" means inside the circle. A point in the corner of its bounding square is still measured to the rim, which gives about 12 at (537, 887). For a turned clip, the test uses the rotated shape. A point inside where it lies now is 1. A point where it used to lie but no longer covers stays measured to the outline, which gives 30.

I prefer a fixed 1 to 0 so that the existing tie rule does the layering for me. The topmost item wins a tie, and a nearer item beats a higher one. A line or text drawn over the picture, clicked within a pixel, ties with it or beats it, so it still wins. A rectangle edge stacked below the picture, one pixel from the click, only ties, so the higher picture wins and hides it. The same rectangle edge just outside the picture is picked normally. A point 20 to the side of the picture picks nothing. This needs no separate occlusion pass and no change to the ordering logic.

The indexed path must agree. Whatever candidate query the index does probably already includes the picture's whole box whenever the point lies inside it. Still, I need to check that candidates are not filtered by distance to the outline before the picture's distance is computed, or the picture would drop out there.

For tests, I update the distance table. It gets inside, boundary and outside cases for the plain clip, inside and former-position cases for the turned clip, and a centre-versus-corner pair for the round clip. I also add a layered scene: a rectangle under a picture, a line and text over it. I check each click both without and with the pipeline's index, so the two paths cannot diverge.